Searching the card list by first name only finds the exact spelling typed. Typing "Евдокия" does not show cards recorded as "Авдотья", even though the program already treats them as forms of one name. Searching a first name should also show cards that carry the other forms of that name from the name-variants dictionary. Partial typing and other words should keep working, and the list should stay fast to update while the user types.

Right now the model keeps the typed text split into plain words in words_. SearchMatches passes a row's folded text when every word appears at the start of a word in it. SetSearch keeps a shortcut: when each old word is a prefix of the matching new word, the new search can only narrow what is shown. In that case it filters only Shown instead of rebuilding from all rows. Nothing in this path knows about the name-variants dictionary, so the list cannot show other forms of a name.

I am replacing words_ with terms_, a vector of TSearchTerm. SearchTerms builds them from the typed text and ProgramSearchVariants(). Each term carries its Word and the folded alternative forms, if the word names a dictionary entry. SearchMatches accepts a row when the word starts a word in the text, or when a variant appears there as a whole word. A variant must match in full so that "Ева" does not pull in every longer name. The header needs the CardSearch include, and ShownRows switches to terms_.

The tricky part is the narrowing check. When a typed prefix grows into a full dictionary name, that term gains variants and can show rows that are hidden now. So narrowing also requires each term that was there before to have no variants or the same variants as before. Otherwise everything is rebuilt through ShownRows. The test should type a name one letter at a time and confirm that variant rows appear once the name is complete. It should also check that typing past the name drops them again.